The text box accepts any typed character that is not a C0 control or DEL, and nothing more is checked. Invisible Unicode characters such as zero-width joiners, bidirectional overrides, byte-order marks, line separators, C1 controls and tag characters all get stored in the field. They cannot be seen, and some of them reorder the text drawn after them. Characters the field's font has no glyph for are also accepted, and they show up as empty boxes. The field should refuse both kinds, so that whatever the user types is exactly what they see.

Today TextBox::KeyChar treats 8 as backspace and drops one character. Any other character with `ch >= 32 && ch != 127` is upper-cased if UpperCase is set, checked against MaxLength and Refused, and appended. That test only excludes C0 controls and DEL. C1 controls (0x80–0x9F), soft hyphen, the zero-width and directional marks around 0x200B–0x202E and 0x2066–0x206F, BOM, interlinear annotation characters and the tag block at 0xE0000 all get through. So do surrogates and values above 0x10FFFF, which cannot be valid code points. The font is never consulted either, so a character its face lacks is stored and drawn as the replacement box.

I'll write a local IsControlOrFormat helper with a static table of inclusive ranges. It will cover the C0 and C1 controls, the Unicode format (Cf) characters, the line and paragraph separators and the surrogates, and anything above 0x10FFFF will be rejected outright. Listing ranges avoids pulling in a Unicode property library just for this. A plain linear scan over about two dozen pairs is fine for one keystroke at a time. For the glyph question I'll add Font::HasGlyph, which asks FreeType whether the face maps the code point (FT_Get_Char_Index not zero). That answers exactly whether we would draw the box, which a range list could not tell us.

The glyph check must use the character we actually store, which is the upper-cased one when UpperCase is set, because that is what gets drawn. The control/format check runs on the raw character. Backspace keeps its early return and still works on an empty field. Refusing before the MaxLength check is harmless, since every path just returns. The TextBox header comment should say that control, format and undrawable characters are refused along with those in Refused.

Tests should type a few of these characters into a TextBox and expect Text to stay unchanged: a zero-width joiner, U+202E, U+FEFF, U+0085, a tag character, a surrogate value and something above 0x10FFFF. They should also type a code point the test font lacks, and check that ordinary letters (upper-cased when asked), MaxLength, Refused and backspace behave as before.